BufferedFile takes its "send to disk every N bytes" setting as a second constructor argument. It only matters for files that closeToDisk() ends, yet every user sees it in the constructor. That includes ValueWriter, which fixes it for every export. The setting should be optional and chosen by the code that actually closes files to disk.

Today BufferedFile's constructor takes capacity and toDiskEvery. ValueWriter holds a kToDiskEvery of 16 MB and passes it into every file it builds. So the policy for files that end on the disk is buried in a general writer, and the parameter reads as part of buffering when it is not. I am dropping the argument. In its place goes a setter, toDiskEvery(bytes), with toDiskEvery_ defaulting to 0, which means the file goes to disk only at the end. ValueWriter forwards the setter, and EntryFiles owns the 16 MB constant and calls the setter once its writer exists. I prefer this to keeping a defaulted constructor argument, because the value belongs with whoever calls closeToDisk().

Every caller that passed two arguments has to move to the setter. This test file is one. In ALongFileGoesToTheDiskOnTheWay, both the clean 300-line file and the one with the FileFlush fault armed now build with capacity 64 and call toDiskEvery(256) before create(). The test should still show that the bytes read back unchanged and that the fault surfaces as before. The setter must take effect before the writes, and setting it before create() covers that.